Two client failures say too little today. A streamed reply that runs past its lifetime just stops. The next chunk is dropped and no error follows, so a reader cannot tell a cut reply from a complete one. Separately, when a peer is backing off, the refusal only says it is "backing off due to recent errors". It never says what those errors were. A passphrase mismatch, for example, shows up with no mention of TLS. The wanted outcome: a cut stream ends with a request-timeout item, and every backing-off refusal names the failure that opened the window.

Right now a streamed reply past its lifetime ends quietly. The `/stream/late` case pins this. The reader gets "t1=a", the late chunk is dropped, and the channel closes with no error. That is indistinguishable from a server that meant to send one item. The backing-off refusal has a similar gap. `DeadPeerGetsTwoAttemptsThenBacksOff` asserts the exact text "Connection to <addr> is backing off due to recent errors", so the cause of the failure that opened the back-off window is thrown away. A peer with another passphrase hits that refusal on the very first ask, and the TLS reason never reaches the caller.

For the stream, the fix is to end a cut reply with one error item of the request-timeout kind, after whatever was already delivered. I don't want to close the channel with an out-of-band flag. The items channel already carries errors, as in "error:bad item", so a timeout item fits the reader loop the callers already have. It has to be a runtime error of a specific kind, not Other. That way a reader can tell it from an in-stream error the server sent. The text should match the plain ask's timeout, "Request timeout after 500ms" for this test's lifetime, so both paths read the same.

For the back-off, the pool probably records the last failure per host when it opens the window. The refusal then appends "(last failure: …)" with that error's display. I keep the outer kind ConnectionFailed so existing `is(RuntimeErrorKind::ConnectionFailed)` checks still hold. I only widen the message. The nested text differs by cause. A closed port gives "Connection failed to <addr>: …" with an OS-dependent tail. A TLS mismatch gives "Runtime error: TLS error: …". Since the tail varies, the exact-match assertion has to become a prefix check plus a check that the text ends with ")".

The test for parsing replies needs a third way to render items. Runtime errors other than Other render as "error <kind>:<text>", with the kind spelled through `kind_name` as "request_timeout". Everything else keeps "error:<text>". That way the existing "error:bad item" expectation is unchanged, and the late case becomes {"t1=a", "error request_timeout:Request timeout after 500ms"}. I should check that `kind_name` yields that spelling. The case's comment should say the timeout item is what lets a reader tell a cut reply from a whole one.

The remote transport test also asserts the old exact backing-off text, wrapped twice in "Runtime error:". It needs the same prefix treatment, ending at "(last failure: ". The multi-node passphrase test only looks for "TLS error: ", which the new text still contains.

A new test should pin the TLS case end to end. It runs a TestServer configured from "another passphrase" and a client with no-op retry sleeps. The first ask must fail. Its display must contain "is backing off due to recent errors (last failure: Runtime error: TLS error: " and mention "certificate". The server must record zero requests, which shows the handshake failed before anything was handled.